Clearing the library or removing a video leaves its thumbnail pictures behind in the application support folder, so they pile up forever. Clear All also misjudges files: a second row that names another file loses that file even though the row stays, and a file that another program is still importing or downloading can be deleted before its row arrives. I want removals to take thumbnails that no remaining row names, and Clear All to sweep stray files and old orphan thumbnails. Anything a staying row names, anything in use, and anything freshly written must stay, and no leftover bookkeeping should remain.

Today the view model decides whether a file goes with `namedByRowThatStays`, and it only ever asks that about a row's video url. The thumbnail named by `imgurl` is never considered, so nothing removes it. I plan to give that check a field to look at (a member pointer into `VideoDetail`), so the same rule covers the video and the thumbnail. A thumbnail then goes only when no staying row names it, however that row spells the path. The path parsing `localPathOf` is local to this file right now. It should move somewhere shared, since the startup sweep needs the same reading of a stored url text.

For Clear All, the old test expected `last.mp4` to vanish even though a second row with the locked file's sign named it. That followed from "the sign stays with the file": the twin row survives because the locked file keeps its sign. But the twin names `last.mp4`, so deleting that file leaves a surviving row pointing at nothing. The fix is to apply the same "named by a row that stays" test to every file. The old expectation then flips to `last` staying, which is the honest outcome.

Stray files in the download folder are the riskier part. Files no row names are either left by a killed import or download, or held by one running right now in another program whose row is not committed yet. I can't tell them apart by name, only by whether someone holds an exclusive `flock` on them. So a held file stays, and an unheld one goes. The same applies to the `.import-` temporaries, which were already treated that way. Thumbnails get one more guard. An import writes the picture before its row lands, and nothing holds it, so an orphan written within the last hour stays and only older ones are swept. Files in the support folder that don't look like thumbnails stay untouched. The naming rule probably matches the import's generated names, and I still need to check which form that is.

Removing files after the database commit leaves a window where a kill strands them. I want the removal to write a note in the support folder listing what it means to delete. The next start can then finish the job. A clean run must delete that note, so the test checks that no `.removing-*` entry survives a successful Clear All. The startup side, and the kill-point harness that adds a "clear all" step whose rows come out all-or-none, live elsewhere. Their behaviour is covered there.

In this test file I'll add a small `thumbnail` helper. It writes a file into `AppInfo::applicationSupport()` and backdates its modification time by a given number of hours. `addRow` gets an `imgurl` parameter that is passed through to `testsupport::video`. The Clear All test then holds both the running temporary and a live video with flock, and adds an unheld dead video. It creates five pictures: one for a going row, one for the staying row, an old orphan, a fresh orphan, and an old non-thumbnail file. After "OK" a table of path and expected-existence checks every file, with the path in the failure message.

The remove test should pin down that a thumbnail shared by three rows follows the same rule as the shared video. It stays until the last row naming it goes, even when that row spells it through `DownloadVideo/..`. Finally the Clear All test cleans up the pictures it left behind so later tests see a clean support folder.